When a PDF made from shaped text is copied from or searched, complex scripts come back wrong. Only the first glyph of each grapheme cluster carries any characters, so a reader cannot tell which characters a reordered or split vowel sign, a conjunct, or a mark inside an Arabic ligature stands for. Extracted text gets scrambled or loses characters. Every glyph should give back the characters it actually draws, in logical order, so that copying, searching and accessibility tools get the text the author wrote, while the rendering stays exactly as it is.

Today ShapeItem asks HarfBuzz for HB_BUFFER_CLUSTER_LEVEL_MONOTONE_GRAPHEMES. It then collects the distinct cluster values, takes each value's characters to run up to the next higher value or to item.end, and puts that whole text on the first glyph of the cluster in visual order. Every other glyph of the cluster gets empty text. At grapheme level one cluster swallows a base, its marks and any vowel sign the shaper moved in front of it. So the writer can only hand a reader one opaque span per cluster and has no idea which glyph drew what. That is the cause of the scrambled extraction.

The fix starts with asking HarfBuzz for HB_BUFFER_CLUSTER_LEVEL_CHARACTERS. Then a glyph's cluster value points at the character it came from even after reordering, and the meaning of ShapedGlyph::cluster changes with it, to the line index of that first character. I keep the same "up to the next higher value" rule for a value's characters, because a ligature still merges values. I move the assignment into its own AssignCharacters function, because there are now three cases to handle. First, when one character became several glyphs, such as a split vowel sign, and the canonical decomposition has exactly as many characters as there are glyphs, I spread the decomposition over them in logical order. For RTL runs that means walking the glyphs from the back. Decomposed recurses through hb_unicode_decompose, so it returns the full decomposition. Second, when a value starts with a mark and a base came earlier, the letters after the mark belong to the ligature that carries the base's value. Lam, fatha, alef is the example. So the mark stays on its own glyph, any further joining characters go with it, and the non-joining letters go onto the last base glyph. Third, in every other case the whole stretch goes on the first glyph in logical order.

The virama exclusion matters. After a Khmer coeng, the letters that follow are the subscript conjunct the virama's own glyph draws, so they must stay on that glyph rather than move back to the base. I test the mark's combining class against HB_UNICODE_COMBINING_CLASS_VIRAMA. lastBase only moves forward when a value starts with a non-joining character. Joins needs to move out of the anonymous namespace, since it is probably wanted outside this file too, by the writer or a test. Decomposition only helps when the counts agree exactly. When they don't, I fall back to the first glyph and do not guess.

A font that is not embedded has codes that are characters, so splitting one character over several glyphs would draw the wrong thing. The new ShapingOptions::splitCharacters turns the spread off. Whoever builds the options for such a font needs to clear it, and that still needs a look. I also record run.start and run.text on each GlyphRun. The writer now orders runs by their logical start instead of visual order, and it can no longer group glyphs by equal cluster values the way it did, so GlyphWriter::write needs reworking alongside this.

There are edge cases to check. characters[0] assumes each value's stretch is non-empty. That holds as long as the starts are unique and the largest one is below item.end. I believe that is true for cluster values inside the item, but it is worth confirming. A cluster with more glyphs than decomposed characters leaves the extra glyphs empty, which the writer has to tolerate.

Tests should pin down two things. The first is that extracted text, with the bidi embedding marks stripped, matches the source for Indic split vowels, Khmer coeng conjuncts and Arabic ligatures with marks. The second is that the rendering is unchanged. For that, a pixel comparison against another shaping engine's output, tolerant of edge antialiasing, should flag any mark or letter that moved.